Writing the step blocks and doing the elimination are tangled together. A pass hands the step writer a per-row update callback plus a "source row", and the step writer decides the order, the threading and the cleaning of rows it knows nothing about. The writer should only write: it should be told when a step begins, when each row is final and when the step ends. The elimination should own its row loop and the two threads. Reports, the watcher's notifications and their order must stay exactly as they are today.

Today run_pass builds a lambda that applies add_scaled_row to the rows the filter clears and passes it to step_writer::write_step with the pivot as source_row and, when a watcher follows the run, a vector for the zeroed places. Inside, the step writer runs the update on every row with the source row last. It also sets tiny entries to zero, collects the row-major places the 1e-6 rule changed, splits the work over two threads for a large matrix, formats each row through the entry text cache and writes the block. So it has to carry a row_update std::function, a no_source_row sentinel and a two_threads reference that has nothing to do with text. Each row pays for a std::function call, and the rules about which row may be read belong to elimination, not to writing.

I plan to turn the step writer's interface into begin_step, row_ready(r) and end_step. run_pass will drive the loop itself. Its constructor then needs only the settings, and the threads reach the elimination through a small bundle of both. eliminate_forward and eliminate_backward take that bundle, and invert_and_write_report builds it from run.threads. I am not adding a fourth "update hook" to the old write_step. That would keep the coupling, and the writer would still have to know about the pivot ordering.

Per row, one_row applies the clearing if the filter says so. With a watcher it notes the tiny nonzero places at offset r * width. It then cleans the row and calls row_ready, so the line is formatted while the row is still hot in that core's cache. The pivot row must go last, because clearing_factor and add_scaled_row read it as the last pass left it. The cleaning of the pivot row could change it, so every other row goes first through other_row, and then the pivot itself. The pivot < order guard only protects that final call. In the forward and backward loops the pivot is always below the order.

Without a watcher the other rows go through threads.for_every_row(order, width, ...), so row_ready may come from either thread, which the new step writer contract allows as long as the rows differ. With a watcher everything runs in order on this thread, so the shared zeroed vector needs no locking. Since the pivot row's places are appended after the others, I sort zeroed before tiny_entries_zeroed so the watcher still gets row-major order. The rows_combined notifications are still sent before any row changes, in the same order as now.

Besides the step writer's header and source, the elimination header needs the new means type and signatures. normalize_rows still takes a step_writer. I need to check whether it used write_step to emit blocks, because it would then have to move to begin_step, row_ready and end_step. end_step now throws run_stopped, so that has to propagate out of run_pass just as it did from write_step. The tiny-entry helpers and the thread helper have to be reachable from this file, which is why it now includes their headers.

Tests should check that the report text is byte-identical to before for small and large matrices, covering both the single-thread and two-thread paths. With a watcher, they should check that rows_combined arrives in clearing order and that tiny_entries_zeroed arrives sorted row-major, including places in the pivot row. A case whose pivot row holds tiny entries would show that the other rows read it uncleaned. A stop requested mid-elimination should still end the run at the same step.